Detecting zstd-compressed scan data only works when the first chunk a byte source hands out is at least as long as zstd's four-byte magic number. A source that delivers its bytes in smaller pieces, such as a pipe or a test source feeding a byte at a time, has its compressed data read as plain text, and the scan file fails to parse. Detection should depend only on the bytes, not on how they are chunked. The reader should also accept any byte source, so tests can prove this at every chunk size.

Today the anonymous-namespace helper Decoded calls raw->Next() once and compares the first four bytes of that chunk with the zstd magic using memcmp, but only if the chunk has at least four bytes. Then it wraps the source in THeadSource, which first replays that chunk and then defers to the rest. The replayed head is a string_view into the raw source's buffer. That is fine because THeadSource returns it before it calls FRest->Next() again.

The flaw is that a short first chunk simply counts as "not zstd". Nothing makes a source deliver four bytes at once. To fix it I have to keep reading until I have enough bytes, and the moment I call Next() a second time, the earlier views may dangle. So whatever I have read before the last call must be owned. I will accumulate into a std::string and, whenever that copy is in use, also append the latest chunk, so that all consumed bytes sit in one owned buffer. THeadSource takes the copy as an extra argument and points FHead at it when it is non-empty. The common case, where the first chunk is already four bytes or more, keeps the cheap view and copies nothing. I could instead copy only four bytes and keep a view on the remainder, but a single owned buffer is simpler, and it is bounded by roughly one extra chunk.

The loop runs while the current chunk is non-empty, shorter than the magic, and the copy is still shorter than the magic. It stops at end of input (empty chunk), at a chunk that is long enough on its own, or once enough bytes have piled up. I then compare the first four bytes of whichever buffer applies, using substr against a string_view constant. A total input shorter than four bytes then just compares unequal, with no bounds check needed. That removes the last use of memcmp, so <cstring> goes. Empty input leaves both the head and the copy empty, and it passes through as an empty plain source.

To test this, the function has to be reachable from outside. I will move it out of the anonymous namespace as DecodeSource and declare it in the header. The scan-file reader gets a FromSource factory that runs a given source through it. Test utilities need a chunked source and a zstd compressor.

The round-trip test should read back the writer's output, both plain and compressed, through chunks of size 1 and size 7. Size 1 forces the magic to be gathered across four calls. Size 7 exercises the path where no copy is made. Both must yield exactly the written events.